When another program rewrites a theme's shapefile at the moment an edit starts (after 図形編集 → 追加 or 削除 has read the files but while the working copy is still being written), the edit takes the rewritten files as its starting point. 編集終了 → はい then saves straight over the other program's write without asking. The edit really began from the files as they were before the read. Saving should ask before overwriting them, and いいえ should leave the other program's files alone. Without that, another program's work can be lost silently. A test should cover both 追加 and 削除.

The save path already asks before writing over files another program changed during an edit, and the existing SavesOver tests cover writes that land while the edit is open. There is still a window at the start. The edit reads the theme's files (追加 loads every point, 削除 reads them less the selected one) and writes its working copy from them, and only then notes the files' version as its start. A write that lands between the read and that note is taken for the edit's own starting point, so the later check sees no change and the save goes through unasked. The fix is to take the version before the read. I'll check where the start version is recorded for both 追加 and 削除 and move it ahead of the read.

The hard part is testing it, because the write has to land in exactly that window. Sleeping or racing another process would be flaky. The test suite goes through a vb::Io, so I'll give the fixture a ForwardingIo over the disk that triggers the other program's write once, on the first open for writing of a file in the working-copy folder whose name holds the theme's base name. That moment falls after the read and during the copy's write. The filter is the folder path (tc.file("SPTEMP")) plus a case-insensitive match on "pnt", with 'w' in the mode, so reads and unrelated writes don't set it off. The trigger is a std::function that is cleared with std::exchange as it fires, so it fires at most once, and the test can assert it did fire.

For this I'll give SavesOver a default constructor plus one that takes a ForwardingIo and hands it to MapViewTest. That assumes MapViewTest accepts an Io, which I still need to confirm. The Io must outlive the test, so I'll use a function-local static LandsIo shared by a derived fixture, WriteDuringTheStart. TearDown clears the trigger so an unfired hook can't leak into a later test. I prefer this to adding a test-only hook to the editing code, because the production path stays untouched.

The test loops over two cases, 追加 and 削除. Each one gets its own folder (case1, case2) and fresh points N1…N5 shown in a new view. For 削除 it sets flags to select N3, follows the selection, makes sure CMBTN1(6) is on, and clicks CMBTN3(2). For 追加 it calls addPoint. During the working-copy write, the hook rewrites the file with the M prefix. The test then asserts the hook fired and that the file now holds M1…M5.

Next it answers はい to 編集内容を保存しますか and いいえ to the next prompt. It expects the last message to be changedSinceEditText for the .shp, .shx and .dbf, EditState to stay 1, and the file still to hold M1…M5. These checks pin down that the save asked and that declining left the other program's write alone.

Each case has to end cleanly for the next one: end the edit answering いいえ, assert EditState is 0, and turn CMBTN1(6) back off if it is on. If the hook didn't fire, the failure message includes the dialog messages so the cause is visible. The test also needs <utility> for std::exchange.